Undo history for order lines is capped only by the number of steps. On a huge order, a few steps can each record an enormous number of grid changes, so a long session can use a lot of memory. The history should also stay within a bound on the total recorded changes, while still keeping the most recent step undoable.

Right now LineHistory keeps at most `depth_` steps, 100 by default. After pushing a new step, record() erases the front of `undo_` once that count is exceeded. Nothing looks at how large each step's journal is. One paste or bulk edit on a big order can record far more entries than a hundred small edits, so counting steps does not bound memory. I'm adding a second limit, `maxEntries_`, with a 2,000,000 default, and I'm giving the constructor a parameter for it. Existing callers such as OrderedItems::Impl keep working unchanged.

I'll move the pruning into a private trim(). It sums the journal entries across `undo_`, then drops the oldest steps while either the step count or the entry total is over its limit. It removes all of them in one range erase instead of one erase per step. It never drops the last step. A single step larger than the limit still has to be undoable, so the total may exceed `maxEntries_` in that case. Tests should pin down three things: the oldest steps are evicted once entries pass a small limit, a lone oversized step survives, and the depth limit still behaves as before.